When focus is inside a layout window, the keyboard shortcuts shown in its context menus do nothing unless the main window happens to own the same key. The window's own actions should answer their shortcuts. Each key should still have exactly one owner, so no shortcut becomes ambiguous with the frame's actions.

Today TfmGrid::makeAction gives each action a shortcut with Qt::WidgetShortcut. The actions are not added to any widget, so the shortcut is only text in the menus, and the comment assumes the main window's actions own the keys. Any grid action with no twin in the frame therefore has no working key. I plan a ClaimShortcuts method that takes the frame's shortcut list. For each direct child action with a shortcut not in that list, it switches the context to Qt::WidgetWithChildrenShortcut and adds the action to the grid. Making every grid action application-wide would clash with the frame's actions and with other open layout windows, which would make those keys ambiguous. The caller should be the main window when it creates a layout window, and that still needs a look.

I skip actions with no shortcut and leave Delete alone. The grid handles Delete itself, and a window-wide Delete would take the key away from the remark list below the grid. I also rewrite the comment in makeAction. A test should check three things. A claimed shortcut fires while a child of the window has focus. A key the frame already owns is not claimed. Delete still reaches the remark list.